Column sort arrows are always drawn from a hard-coded painted triangle. Applications cannot substitute their own pictures, the way they should be able to for the shared group expand and collapse glyphs. The sort arrows should come from the control's shared, replaceable glyph set, so header appearance can be customised consistently.

Today the header's column painter calls SortArrowGlyph, a free function declared in this painting header. Each paint builds a fresh QImage of ListviewCore::SortArrowSize(), fills a small triangle path in the clBtnShadow colour and returns it. Nothing caches or overrides that image. The group buttons are heading toward a shared image manager reached through GlobalImages(), which has up and down sort getters that fall back to a default picture. Routing the column painter through ColumnSortUp and ColumnSortDown makes the arrows replaceable and stops them being redrawn on every paint. With that, the free function has no callers, so I drop both its declaration here and its definition.

The default pictures in the manager should probably keep the old triangle shapes and colour, so plain use looks the same. I need to check that the manager's default size matches SortArrowSize, since the sort glyph area is laid out from it. A test should pin that a picture set with SetColumnSortUp appears in an ascending column's sort area and that descending uses the down picture.